Nested runs in the host simulator misbehave. When a routine started with hs_run itself starts another run, an exit in the inner run must return to the inner caller. A later exit in the outer run must return to the outer caller. Once the inner run finishes, the outer run must still be able to exit. Today the inner run's bookkeeping breaks this, so tests that nest runs cannot rely on exit.

Right now hs_run keeps a single static jmp_buf, exit_jump, plus an exit_armed flag. A nested hs_run calls setjmp on the same buffer, which overwrites the outer target. When the inner run returns, it clears exit_armed. Any later xexit in the outer run then hits the "exit service called outside a run" abort. Even before that, the outer landing point is lost. A single flag cannot describe a stack of runs.

I'll make each run own its jmp_buf as a local. The static becomes a pointer to the innermost one, and null means "not in a run", which replaces the flag. hs_run saves the previous pointer, installs its own, and restores the saved one on both the normal path and the longjmp path. The saved pointer must be volatile because it is read after longjmp. Chaining through the stack is simpler than a fixed-depth array and puts no limit on depth. The test should check three things: an inner xexit(4) returns 4 to the inner hs_run, a following outer xexit(1012) returns 1012 to the outer call, and a plain run afterwards still yields HS_NO_EXIT.